When the vexcard command runs a driver against a simulated terminal, the driver writes its journal to the station's real journal. Try-outs then mix with the station's record. Simulator sessions need their own journal kept beside the station's, and test environments need to be able to point the journal elsewhere too.

Right now journalPath() always builds its result from platform::journalFolder(), the path separator and kJournalFileName. Nothing in the process can redirect it. Drivers read this path when they are constructed, so a simulator session in the vexcard command logs into the station's journal. The logger already has setDefaultLogPathOverride, and the journal should get the same kind of process-wide override. A setter with an empty value meaning "use the platform path" lets Session::release and installEnv restore the default cleanly. I'm not threading a path through every driver constructor, because the drivers call journalPath() themselves.

I'll keep the string in a function-local static so there are no initialization-order problems. A mutex guards it because the command and drivers may run on different threads. The Session has to set the override before it creates TemporarySettings, and release must clear it. Env gains a journalPath. Tests should pin three things: a set path is returned, an empty path falls back to the platform path, and a reset after a session restores the default.